The seven pump-link fields are spelled out by hand in many places: the bulk answers struct, the JSON writer, the result-document keys, the Python dict and column forms, and the Python properties. Adding or renaming one means editing each copy and hoping they stay in the same order. I want the fields listed once, with every form following that list.

Right now kPumpLink is a hand-written array of seven key strings. PumpLinkAnswers declares the same seven int32 members, FormatPumpLink writes them one by one, and BindPumpLink repeats them with Python names and docstrings. The Python side also stores pump links as indexable rows, and ReadSummary copies each PumpLinkResult field by field into those rows. Nothing ties the copies together, so a reorder or a new field in one place quietly shifts keys against values somewhere else.

I'll put one X-macro list in a plain C header so the C interface can use it too. Each entry carries the type, member name, reader, Python name and help text, and every site expands it. Code generation or a constexpr tuple of member pointers is heavier and can't produce member declarations or C.

The result summary can then hold PumpLinkAnswers directly and be moved in without the copy loop. The dict and column builders should read named members instead of indexing. I still need to check that host::PumpLinkResult can be moved into that slot. A test should confirm the key order and values in the dict and columns match `rivo parse` output. The .NET and .pyi declarations can't be generated from the list, so they need a separate consistency check.